The fund code parses a number given as JSON text in two separate places, once for fund shares and once for minute prices, each with its own copy of the check. Both should accept only a finite number filling the whole string, from one shared, locale-independent definition, so they cannot drift apart.

Today `share_of` runs `std::from_chars` over the string and refuses empty text, a parse error, leftover characters or a non-finite result. The minute-price reader has its own private `whole_number` doing nearly the same, but without the empty check. The empty check makes no practical difference, because `from_chars` fails on empty input anyway. The real problem is the duplication. I move one strict parser, with the empty check, into the shared number module beside `fixed_number_text`. Then both callers include it and drop `<charconv>`.

I don't reuse `text_to_number` because it takes the leading number and is lenient. A service's "9x" or " 1" must be refused, not read as 9 or 1. The header needs `<optional>` and `<string_view>`. Passing a `Text` probably converts straight to `std::string_view`, but that needs a check. The JSON numeric branch of `share_of` stays as it is. A test should accept "93.76", "-0.5" and "1291", and refuse "--", "", "9x", " 1" and "inf".